When the proxy setting names a port outside 1 to 65535, the parser still accepts it. A port too large for an int saturates to INT_MAX and is reported as parsed, and 0 or an empty port is accepted as well. Further on, a cast to 16 bits can quietly turn such a number into a different port, so we would connect somewhere unintended. A setting whose port is not a real port should name no proxy at all.

Today ParseProxyServer reads the digits after the colon with ReadPort. ReadPort wraps strtol and clamps the result into the int range, so "p:99999999999999999999" gives INT_MAX and true. "p:0" and "p:" both give 0 and are also accepted. The only failure path is an empty host, and it sets *port to 0. The trouble is that an int port is not a TCP port. Once someone narrows it to 16 bits, 83616 becomes another real port with no warning. Clamping to INT_MAX only stops undefined behaviour in the int conversion. It does nothing to make the number usable.

I'd rather reject than clamp to 65535, because a saturated port is still a port the user never asked for. So I'll keep strtol's long result in a local, start it at the default 80, and fail when it falls outside kLowestPort..kHighestPort. I'll assign *port only on success. Keeping the value as a long means huge inputs (strtol gives LONG_MAX) and negative ones simply fall outside the range. That makes ReadPort and climits unnecessary. Failure no longer writes *port, so callers that relied on it being 0 probably need a look. The tests should keep 65535 as accepted and reject 83616, an overflowing number, 0, and an empty port. The fuzz harness's plain-setting check has to expect parsing to fail whenever the port is not between 1 and 65535.